Showing a registered picture for a word needs to behave like the finished picture window. The window should open below the tip, or centred when no tip is up. The caller must never stall waiting on a window that found nothing it could show.

Today show_registered_picture writes data/figure.dat and calls load_pictureform, returning if that gives null. Only then does it set picture_pending and call window->show(). The picture window now does its own placement in an activation step, and that step acts only while picture_pending is set. So the flag has to be raised before the window is shown, and loading can no longer happen ahead of it. The new show_pictureform loads the window when none is loaded, shows it, then runs the activation. I call it after raising the flag and return when it gives null. On that path Form_Load has already cleared picture_pending, so nothing is left waiting.

I also note beside the write that the hand-off file is replaced whole, so no tail of a longer, earlier picture lingers.

A test should pin down three things. An unreadable or empty figure.dat leaves picture_pending false and does not hang the wait loop. A valid picture clears the flag through activation. The file is gone afterwards.